When a picture fails to load, the loader tries it again based on its file extension, whatever that extension is. A damaged PNG or GIF, or a BMP that claims an oversized canvas, gets a second chance it should not get. Only files whose format has no signature should be retried, so that broken files are refused with a clear reason.

Right now loadPicture decodes through a QImageReader that detects the format from content. If that fails and the file has any suffix at all, it builds a second reader and calls decode(bySuffix, false), which leans on the suffix. If that second pass succeeds, its result wins. The retry exists for TGA: a TGA has no signature and starts like a Windows cursor, so the cursor decoder claims it and then drops it. But gating on a non-empty suffix means every failed PNG, GIF, BMP or JPEG is decoded again by its extension. That second pass could probably succeed on damage the first pass rightly refused, such as a bad data CRC or a 0×0 GIF. At best it is wasted work.

I will keep a short list of the formats that cannot be recognised by content, tga and wbmp, and retry only when the lower-cased suffix is on that list. Lower-casing keeps ".TGA" working. Files without a suffix already skipped the retry and still do. I will narrow the comment to the TGA case. The tests should check that a PNG with a corrupted IDAT byte, a 0×0 GIF and a BMP whose header claims 16000×16000 are all refused, the BMP with "more than Rasterine opens". They should also check that formats that load normally, such as PGM, still convert.